The main window both runs the scan and keeps its own tally of files per status beside the result list. That spreads scan state across the window and the directory reader, and the three counters are plain fields that can drift from what the list actually holds. The scan should be run by its own piece, and the window's counts should be read from the results themselves. The torture tests, which inject foreign file-system changes while a scan pumps events and then check that the window is idle with sane counts, must keep exercising the same behaviour after this move.

Today the torture test wraps `w.DirReader->ProcessEvents` with a lambda. The lambda counts pumps, applies each foreign step at its pump number, and then calls the saved real pump. After `StartButton->click()` it asserts `!w.DirReader->Active()` and reads `w.CountIsRenamed` and `w.CountMustBeRenamed` as public fields. The helper `ListAllFiles` and the swapped-links scan make the same activity check. All of this assumes that the form owns the scan through its reader and stores the counters directly.

The form is being reshaped. The scan now runs through a scan session object, so the pump and the active flag belong there. The counters become const accessors that ask the results model for `CountOf` each status, and the old `ReportFile`, `CounterOf` and `ReportFailure` code leaves the list unit. If the test kept hooking the reader's `ProcessEvents`, it would probably no longer sit on the path the scan actually pumps. The foreign steps would then never fire, and the `stepsRun` check would fail, or worse, the test would pass without testing anything. So the hook has to move to `w.ScanSession->ProcessEvents`, and every `Active()` check has to move with it. I would rather follow the real owner than keep an alias on the form just to spare the tests.

One edge needs a look. The selection handler now guards `!ScanSession || !ScanSession->Active()`, which hints that the session pointer may be null at some point. The torture test copies `ScanSession->ProcessEvents` before the first click, so I need to confirm that the form creates the session at construction. Otherwise that copy dereferences null. The counts are now derived from the result model, so they can no longer disagree with the list, which is the point of the move.

Beyond this file, the benchmark program and the list tests change the same way. The list tests use `FilesListBox->Add` instead of `ReportFile`, and both call the counter accessors. Each file that touches the session needs the new header. The test's meaning should stay the same. The scan ends inactive, the Start button no longer reads Stop, every scheduled foreign step runs, no Stop or Error prompt appears, both renamed and must-be-renamed counts are above zero, and a second scan still finishes idle.